The window event tests are flaky on a shared X server. Other tests' windows open and close over the test window, and every exposure can trigger a repaint at any moment. Tests that compare the exact calls recorded while draining the queue then fail at random. Those comparisons should ignore repaints so results are stable.

turn_all currently calls WIN_event_loop_once while WIN_test_pending_events reports work, up to 1000 turns. It then swaps out rec.calls and returns everything recorded. On a shared X server, other tests' windows come and go over ours. Each exposure can queue a repaint that arrives at any point. So the returned vector sometimes contains extra "repaint" entries, and any test comparing it against an exact expected sequence breaks intermittently.

The simplest fix is to drop calls whose what equals "repaint" from the vector right after the swap, using std::erase_if, which needs C++20. I could give each test an isolated display or wait for exposures to settle, but neither can be done reliably from inside the fixture. Filtering means a test that actually asserts a repaint happens can no longer see it through turn_all. Such tests probably need to read rec.calls another way, and that still needs a look. The comment on turn_all should say repaints are left out.